Files named in a scenario with non-ASCII names, such as Japanese ones, do not resolve correctly. Their text gets converted between UTF-8 and the Windows code page at the wrong points. Scenarios are UTF-8, and names next to them should keep their Japanese names: adding a track and saving a playlist should both work.

Today every caller that turns a host path into a Windows path wraps `win::detail::ToWindowsPath` in `win::Utf8ToAnsi`. `FileUrl` does the reverse with `win::AnsiToUtf8` before `ToHostPath`. `Scenario::WindowsPath` is where this breaks. The `name` it gets comes from a line that is already in the Windows code page. It joins that name with the UTF-8 host folder and then pushes the whole string through `Utf8ToAnsi`, so the name is converted twice and non-ASCII names come out wrong. I'm putting the code-page conversion inside the path helpers themselves, so `ToWindowsPath` yields code-page text and `ToHostPath` accepts it. Each caller, including `PluginPath` in this test, then drops its own wrapper and the `platform/Text.h` include it no longer needs. Leaving a conversion at each call site would keep inviting the same double conversion.

`Scenario::WindowsPath` still needs special care. I convert `name` to UTF-8 first, so the check for an absolute path and the join both happen in host text. Then the result goes through `ToWindowsPath` once. Names like `C:` are returned as they are. I should look at every other caller of the two helpers to make sure none still converts on its own. A test should run a UTF-8 scenario that adds `曲.trk` and saves `曲目.m3u`. It should check the track's title and that its file name equals `ToWindowsPath` of the real path. It should also check that the playlist file exists on disk under its Japanese name.